Loading or saving a large delimited file in the CSV editor gives the user no sign of progress, so the window seems frozen until the read or write ends. The grid should show a "Loading" or "Saving" progress indicator while the file is read or written.

Today LoadFileFlow and SaveFileFlow take only the model, a name or SaveNm, and the dialog. They hand the chosen path and delimiter to SheetFile::LoadFile and SheetFile::SaveFile with nothing that lets the caller follow the work. The grid control (cSheet) calls these flows, so it has no hook for a progress display. I will add a DelimitedReader::Progress parameter to both flows and pass it straight through to SheetFile. That probably means SheetFile::LoadFile and SaveFile need a matching parameter, which still needs a look. The parameter is a const reference that defaults to an empty value, so existing callers and tests that pass only three arguments still compile. It stays an argument rather than something the dialog or model holds, because progress belongs to one call, not to either object.

In cSheet, the progress object is scoped so it closes before any error message appears. An empty callback must be allowed all the way down, so the reader has to check for it before calling. A test should pin down two things. First, a callback handed to either flow is actually called during a load or save. Second, the default empty callback still loads and saves correctly, including the NotFound path for a name given on the command line.